Flash burning mishandles a serial line that drops late, and goes silent during its longest wait. If the line goes away after the last S-record is echoed, the upload still counts as good and the start record is sent into a dead line. If the start record's echo never comes back, or the line is lost then, the burn stops with "Error", but the user gets no explanation or advice and the link is not always torn down. The burn wait gives no sign of progress. Wanted: these cases treated as failures, explained, and disconnected, plus a visible seconds-left countdown in the window and the command-line trail.

Today `burn()` trusts `UploadSRecordFile` alone. When it returns true the code goes straight on to "Burning Code into Flash" and `SendExecuteRecord("8000")`, even if the line vanished just after the last record's echo. After the start record, one check covers both a closed line and a cancel. It sets "Error" and returns `Outcome::Stopped` on the belief that the closing path already showed a message. That belief misses the lost-line case, and the link is never disconnected here. In the burn wait, `WaitEnd::LineLost` calls `reportLineLost()` but leaves the link connected. Through all `burnIntervals` of waiting the user sees nothing move.

After the upload, I'll treat a true result as a failure when the run was not cancelled and either `lineLost()` is set or the line is no longer open. That path reports the loss, calls `DisconnectTarget()`, and joins the existing `!uploaded` path, so the cancel-versus-failure outcome stays decided in one place. After the start record, I'll check cancel first, since a user stop should return Stopped without further messages. A closed line then splits two ways. A lost line gets `reportLineLost()`. A plain closure, which is the echo time-out, gets `ShowFailure` with `burningAdvice(false)`, because the instrument may be burning anyway and the user needs to hear that. Both branches disconnect. I'd rather keep these decisions in `burn()` than push them into `UploadSRecordFile` or `SendExecuteRecord`, because only the caller knows whether a program start was due. I also need to check that `burningAdvice(false)` reads right for this case.

For the countdown, `TargetLink` needs a `showCountdown` that emits a `countdown` signal. Each interval I'll show the time left, `(intervals - n + 1) * burnIntervalMs`, rounded up to whole seconds. A `qScopeGuard` clears the text on every exit, early returns included. `frmFlash` shows the text in the rate label and hides the label when the text is empty. `RunFlash` logs non-empty texts as "rate" trail events. The label is shared with the upload rate, so the next record's rate simply overwrites the countdown.

Tests should cover a fake line that drops right after the last echo: no start record is sent, the loss is reported once, the link is disconnected, and the outcome is not success. A start-record time-out should show the burning advice and disconnect. A cancel should return Stopped with no advice. In the burn wait, the countdown texts should fall interval by interval and end with an empty text, including when the line is lost partway through.